The quiet-run fuzz target for the in-memory file system (Windows rules) checks only that a run deletes nothing outside the start folder. It knows nothing about who owns an entry. The program now refuses a start path that steps from one user's entry into another user's, with root's entries excepted. The fuzz target should exercise that rule. On such a path a quiet run must touch nothing. The refusal message should appear only for such a path, and the run must end with exit code 2. Without this, an over-eager or missed refusal would go unnoticed.

At the moment the harness builds a random tree in MemoryFileSystem, sets the days, file type and path, and runs the dialog's Create. It swallows any ProcessExit and discards its code. It then computes the expected start folder with ExpectedFolder and checks every line in fs.Log() against that folder's prefix, the cutoff age, the read-only flag and the sub-folder option. Nodes carry no owner, so the whole ownership rule is outside what the fuzzer explores.

First, the tree has to get owners. When each node is created I'll draw an owner: roughly one in three nodes goes to user 1 or 2, and the rest stay with root (0). Keeping root common matters because a step from a root-owned entry is never a crossing, so most paths should still sweep normally and the old checks keep their reach.

Next I need an oracle for when a refusal is due. I'll write CrossesOwners as a reference walk. Like the file system, it starts at the drive root, or at C:\ when the path has no drive letter. It steps one component at a time, using fs.Find on each growing prefix, and skips empty components. If a step leaves a node whose owner is non-zero and lands on a node with a different owner, the path crosses. If a prefix can't be found, I return false, because then the ordinary "not found" behaviour applies. A path with '*' or '?' is cut back to its last separator first, since the tail is the file type rather than a folder. Going through fs.Find on prefixes lets the file system resolve ".." and short names itself. That matters for the ".. into root's folder" case the unit tests show: stepping from a user's Sub back up to root's Temp is also a crossing. I chose not to normalise the path myself first, because a normalised walk would miss exactly that case.

When the path crosses, the expected folder becomes empty. The existing rule that any logged operation under an empty expected folder is a failure then also covers "refused, touched nothing", and I'll widen its message to say so. I won't compute ExpectedFolder for refused paths, since any answer it gave would be meaningless.

To check the refusal itself, the harness needs the exit code, so the catch will now record e.code. After the run I'll scan the boxes for text starting with "Start path refused: ". A refusal on a path that doesn't cross is a failure. So is a refusal whose run did not end with code 2. I'll deliberately not fail the case where a crossing path gets no refusal box. The unit tests list other ways a quiet run can end with code 2 and a different box first, such as an age option that isn't a number or is too long. Because the fuzzer varies days, another refusal could legitimately come before the path is even looked at. Requiring the box in every crossing case would give false alarms. The empty expected folder still guarantees nothing is touched.

The file header comment should say that entries have owners and that the input now also chooses them. The test should pin down three things: no entry is touched on a crossing path, "Start path refused" appears only when CrossesOwners agrees, and it always pairs with exit code 2. Separately from the fuzzer, the exact message text and the window (non-quiet) behaviour belong in the unit tests alongside it.